The main window class does too much. It holds the profile, its undo history, the saved flag, the last file record, the current file, the comparison and the version-history note. It also exposes every control as a public member and wires each menu item by hand. The load, save, import and comparison logic cannot be used or tested without building the whole window, and menu enabled states are easy to get out of step. The window should only ask the user, pass the answer on, show the outcome and redraw when the profile changes. Behaviour must stay the same.

Right now TForm1 owns the editing state directly: m_profile, m_history, m_datenGespeichert, the Profilsatz m_record, m_reference, m_currentFile and the pair m_historyNote/m_historyNoteFolder. It also owns all the file plumbing as private helpers: startDocument, rememberFile, setCurrentFile, keepVersion, restoreVersion, readCheckedProfile, raiseMaximumFor, readImport and takeImport. On top of that, the header declares some forty public control pointers and two arrays of sliders and fields. connectHandlers binds each action with a lambda that calls m_history.breakMerging and then guarded. The window is model, controller and widget tree at once. Nothing about a load or an import can be checked without a QMainWindow.

I want a document object that owns the profile, the history, the saved state, the record of the last file read, the current file and the reference. The window keeps only what belongs to a view: the three remembered dialog paths, m_showingProfile and m_startedUp. Its accessors (Maximum, DatenGespeichert, profile, history, rate, reference) forward to the document so callers keep working. The controls move into a separate UI struct whose widgets carry the design names as object names. Code that needs a specific control can find it by name instead of going through public fields. The window subscribes to the document's change notifications and redraws through showProfile, showSaved, showHistory, showReference and updateActions. That replaces each handler remembering to refresh what it touched.

The other obvious route is to keep the members and just extract free helpers. That leaves the saved flag and the current file updated from a dozen handlers, which is the real source of drift. I'm choosing a table-driven menu instead. Each action's command runs through one command() function that ends merged steps and shows failures. Actions with a rule, hasCurrentFile or hasReference, go into m_ruledActions and are re-evaluated whenever the document changes. guarded itself moves to a shared platform helper, so the document side can reuse the same failure reporting. The window's template just forwards to it. I'm dropping final so the window can be subclassed. ExchangeFormat becomes a forward declaration here, so its definition has to live with the exchange code.

There are some edge cases to watch. Toggling CheckBox1 used to call breakMerging before setting linked dragging. The document's setLinkedDragging probably needs to do that itself, so that an undo still restores the box along with the step it undoes. The m_showingProfile guard still has to suppress echoes while the view is filled in. Slider press and release still break merging, now through the document. Notes are shown with \n and written back with \r\n. Load errors, a raised maximum and settings errors now arrive as results that the window only displays: showLoadError, showRaisedMaximum, showSettingsError. mayDiscard must keep treating only an explicit Ja as consent.

The source files need to follow. The event-filter file switches to m_ui and connectControls. The view file fills the bolus fields in a loop and sets LabelMax inline. The file-handling file keeps the questions and leaves the work to the document. Anything else that touched ScrollBar(n), Edit(n) or the named control pointers, tests included, needs a look and has to go through the UI struct or object names.

Tests should pin down the following:
- Document operations alone: the saved flag after a new profile, a load and an edit; the current file; setting and clearing the reference.
- Menu enabled states track those rules after each change.
- The undo and redo captions still follow the stack.
- The linked-dragging box never becomes its own step.
- A throwing command shows the failure box and skips the rest of the handler.